The export form tests reach into the main form for its row grid, settings, record store and modified flag as if they were the form's own. That state now lives in a document object that the form owns, and the form no longer forwards to it one accessor at a time. The tests should go through the form's document to get at rows, selection, settings, store and the modified flag. They should keep checking the same behaviour: code generation for the whole list and for selected rows, file output, and refusals.

Today the export form tests call w.form.GridRows(), w.form.Settings(), w.form.Store(), w.form.SetModified() and w.form.IsModified() directly. The form now probably hands these out through a single Document() accessor, and the row grid is reached as Rows() on that document, not GridRows(). So each call has to go through w.form.Document(). That covers the StartRow/EndRow selection set-up in CodeForTheWholeListAndTheSelectedRows, the WorkDirectory setting in FileOutputWritesCrLfShiftJis, and the modified flag and record count checks in FileOutputRefusalsAndFailure. The shared ExportWindow helper's Show, which fills the store and calls DisplayRecords(std::nullopt), needs the same treatment in its own file.

I could add forwarding methods back onto the form so the tests stay untouched. But that would keep the duplicated surface the move to a document is meant to remove. It is better for the tests to state plainly that this state belongs to the document. The change is mechanical. No assertions change, so the expected texts, message looks and the record count of 1 stay as they are. The selection range of rows 1 to 2 and the not-modified checks also stay the same.

Other tests in this file may still use the old accessors. I should grep for GridRows(, Settings(, Store( and the modified calls on form to catch any I have missed. Separately, the atomic-write test now expects Reason to be exactly "No such file or directory", with the path moved into outcome.File. That is a different contract from the old check, which looked for "missing" in Reason. It is worth confirming that the export failure message tested here does not depend on the old Reason text.